The graph window's right-click and Menu-key commands can only be built for the graph window itself. They hold on to the window's concrete type and reach into it for the document, for the marks drawn over the picture, and to announce that a table of values is wanted. The code that recognises a dropped lesson file also sits privately in the window. This makes the commands hard to test alone and hard to reuse from another window. The commands should stand on their own: take what they need from whoever builds them, and keep the same menu texts and behaviour.

Today the frmGraph constructor builds GraphCommands from itself and the trace keys. GraphCommands keeps a frmGraph reference and pulls the document out of it with window.document(). It emits m_window.tableOfValuesWanted() directly and uses frmGraph::tr for its texts. The lesson check, DroppedLesson, lives in an anonymous namespace in the window's source. It takes the first URL, requires it to be a local file, and requires its suffix to match graph::LessonSuffix ignoring case. Because of all this the commands cannot be compiled or exercised without the whole window.

I plan to have the constructor take a plain platform::Form as the parent, plus the document, the trace keys, and a callback that returns the picture marks, which the window supplies as a lambda over pictureMarks(). I would rather give GraphCommands its own tableOfValuesWanted signal and have the window forward it with a signal-to-signal connect than pass yet another callback. The texts move to QCoreApplication::translate with the "frmGraph" context, so the existing translations still match. I move DroppedLesson unchanged into GraphCommands as a static member, because the lesson logic already lives there in openLessonFile, and the window's drag handlers call it there. This lets the window drop its lesson.h, QFileInfo and QMimeData includes. I still need to check that copy, save and print use m_pictureMarks wherever they used to ask the window for its marks.

A test should build GraphCommands on a bare Form with a stub marks callback. It should check that the table-of-values command fires the new signal. For DroppedLesson, it should cover a null mime-data pointer, an empty URL list, a remote first URL, an upper-case lesson suffix, and a lesson file that is not the first URL, which must be rejected.